Deleting a charge today goes ahead regardless of its state, even if it is no longer open or has already been sent to the bank, or if another user is changing it right then. Such charges must be refused and left whole, with a clear error telling the user it was changed by someone else and can no longer be deleted.

Today excluirCobranca just deletes the charge. Its composition lines go back to pending, or are deleted with FL_DELETE_COMP unless the online service knows them. Nothing checks the charge's state. If the caller's view is stale, a charge that was closed meanwhile, or already put into a bank remittance, can be wiped out. That leaves the remittance pointing at nothing.

I will make the check against the stored row and do it inside the same transaction as the delete, so a concurrent edit cannot slip in between. A check done earlier in the caller would not give that. The rule is that the stored status is 0 or 3 and the remittance status is 0. If the row is locked or changing under another user, I refuse as well rather than wait. A refusal returns id_erro 3 with the message ExclusaoRecusada, and I expose it as public constants so the UI can match on it. Tests should cover three cases. A closed charge is refused and kept whole, compositions included. A charge with a nonzero remittance status is refused. An open, unsent one is still deleted as before.